Copying a large selection of image files can make the pasteboard pipeline read every one of them into memory to turn each into an image item. There is a per-file size limit, but nothing caps a whole copy. A copy should read image files only until its share of bytes is spent. Past that, the remaining files stay plain file items, and nothing is read for them.

Today, a file URL pointing at a readable image under the per-file size limit becomes an image item, and one that is too large or unreadable stays a file. That check looks at each file alone. A copy of many pictures therefore reads all of them, and memory and time grow with the selection rather than with any limit. I want a byte budget that the pipeline environment can point to and that is shared across the files of one copy. Each image file read as an image draws its size from that budget. A file that no longer fits stays a file provider, its size is compared before anything is read, and it takes nothing from the budget. With no budget set, behaviour should stay as it is now.

The test writes three identical 40×40 PNGs and sets the budget to two and a half times their size. It runs each file through the pipeline as a new item. It pins the outcome: two image providers and then a provider that is not an image provider. The remaining budget must be exactly half a PNG, which proves the third file cost nothing. The test resets the pointer afterwards so other tests keep the unlimited path.